There is no way to open a spreadsheet of employees in the desktop program as a payroll run. The batch tool can calculate whole files, but in the GUI a user cannot reach a payroll run from the File menu. Dropping a .csv onto the window does nothing. Choosing the program in a file manager's "Open with" does nothing either. The program should let users start a payroll run from the File menu. It should also open a dropped .csv or .txt file, or a file named on the command line, straight into a payroll run, so spreadsheet data gets into the calculator without extra steps.

The main window opens calculators through OpenCalculator, which takes a menu name, and the File menu currently holds only Initialise All, a separator and Printer Setup. The window does not accept drops at all. Once the calculator registry gains an "mnuPayrollRun" entry that builds a payroll::PayrollWindow, the shell only needs a way in. I will put a "Pa&yroll run…" item in the File menu through addCalculator, right under Initialise All, so it opens like every other calculator.

Both drag-and-drop and the command line need "open this file as a payroll run", so I will give MainWindow one public entry point, OpenPayrollFile. It calls OpenCalculator with "mnuPayrollRun", casts the result to payroll::PayrollWindow with qobject_cast, and calls OpenFile on it. It returns the window, or null if the cast fails, so main can call it after StartUp without knowing payroll types. Routing through OpenCalculator, rather than constructing the window directly, keeps the registry's handling of subwindows in one place. I will include PayrollWindow.h in this file.

For drops I will call setAcceptDrops(true) in the constructor. A small helper in an anonymous namespace will pick the first URL whose local file ends in .csv or .txt, case-insensitively. dragEnterEvent accepts only when such a file exists, so other drags are still refused. dropEvent opens only the first matching file, even when several are dropped. Non-local URLs give an empty toLocalFile and are skipped. A test should check that a ".CSV" name is accepted, that a drop with only other extensions is ignored, and that the payroll window opens with the file loaded. How OpenFile reports a file it cannot read still needs a look in PayrollWindow.